When a bar diameter has no catalogue row, the calculation trace only prints the "missing" note and defines no unit mass q. Some sheets carry on as if such bars weigh nothing, so the trace should say that q is taken as 0 in that case, and say what the row defines when present.

Today AddCatalogueRow takes the trace, the diameter text, an optional RebarRow and a `missing` caption. Its comment says only that it writes the catalogue row or the `missing` text. It does not say that the row is where q (mass of one metre) and a (area of one bar) get defined. For a diameter without a row, some callers probably go on to total masses with zero weight, but the trace never states that assumption. The reader is left with q unexplained.

I'll add a trailing `weightlessWhenMissing` parameter defaulting to false. Existing callers keep their behaviour and need no edits. Callers whose sheets treat missing bars as weightless pass true, and those call sites still need a look. I'm choosing a flag over a separate function because the row handling is shared. When the row is present, the flag should change nothing. A test should check that with the flag set and no row, the trace records `missing` plus q as 0. Without the flag, the output should stay unchanged.